The tripod panel can crash after its low-battery warning is dismissed when the camera link drops while the warning is still open: the panel's window closes meanwhile, yet the code goes on to touch the panel. Once the warning is answered, a closed panel must be left alone.

In checkBattery's main-queue callback, the code checks that the weak self still resolves to a panel and then, when rc is PTP_RC_OK, sets the battery icon. If the shown level is below kConnectedLevel, it marks the warning as shown and calls Utilities::showWarningMessage. Only after that does it clear mCheckBattery. The warning runs a modal session. If the link drops during that session, the window and the panel are destroyed, and the later write to mCheckBattery lands on freed memory. The null check at the top cannot catch this because it ran before the modal session. I could check the weak pointer again after the message, but the simpler rule, which the other panels also follow, is to finish every member write first and make the modal call the very last action.

So I will clear mCheckBattery first and return early when rc is not OK. I set mConnectionWarningShown before showing the warning, which it already is. A comment will explain why the warning is last. The test sets a low battery level and closes the popover, panel and window from inside the alert answer. It then checks that exactly one alert was shown and that there is no sanitizer fault.